The touch window test checks that every frame equals a fresh repaint of the circles and that each message copies only the circles that changed. Nothing checks the case where the window's owner draws something over the circles, as the diagnostics readout does. The frames must still be exact there. Only the circles and overlay pieces that changed should be copied, including when only the overlay changed, whether from a touch message or from the owner asking for a refresh. A refresh that invalidates nothing must paint once and then stop.

The existing session test drives a list of steps. For each one it counts the GDI copies to the window. For a whole-frame step it expects at least one full-frame copy. Otherwise it expects the copied pixels to stay within a bound and no full frame at all. It then paints and compares the capture pixel for pixel with a reference drawn by DrawReference from the current contacts. The new overlay test needs both checks, with one difference: the reference must also have the overlay drawn over it. So I am moving the two checks into helpers. ExpectCopied treats a negative bound as "whole frame", so the sentinel the old test uses is probably negative. ExpectWholePicture takes an optional callback that draws over the reference before the comparison. The old test then calls these helpers with no overlay, and its behaviour stays the same.

For the overlay I want something that punishes mistakes. The blocks are inverted with PATINVERT over whatever lies under them. A block drawn over stale pixels, left behind, or drawn twice then changes the result, where an opaque fill would hide it. The overlay has three callbacks. One says whether the overlay is shown at all. One adds to a region the area that must be recomposed. The last draws the blocks, clipped to that area. It keeps the list it last drew, as the readout does, and compares it block by block with the list now due. Where an entry differs or exists on only one side, both the old box and the new box go into the region, so the old block is erased and the new one is drawn. The draw step records what it drew and inverts only the blocks that intersect the area. The reference draws all due blocks with no area, and std::max needs the algorithm header.

The steps cover the cases I expect the frame code to get wrong. The first frame is whole. When both contacts move, their side blocks move with them, and the bound is four circle boxes plus the old and new blocks. A touch message that changes only the header colour must copy no more than the header. A message that changes nothing must copy nothing. The owner reshaping one block through RefreshTouchFrame, with no touch, must copy only the old and new box. A third finger goes down under the header block, so the circle and the overlay overlap. When the overlay is switched off, every block must be erased without drawing a whole frame. When it comes back with a move, the whole overlay is redrawn along with the old and new boxes of the one moved circle.

The bounds are written as sums of block areas. Each one is an upper bound, because the region may merge boxes, so tighter numbers would only make the test brittle.

After each step I also check that no WM_PAINT is queued and that UpdatePending reports false. A refresh asked for without invalidating anything has to be served by a single paint, and must not post itself again and again. A leftover flag would show up as a second paint in the next step's counts, so this also keeps the copy bounds honest.

The test sets the overlay before its steps. At the end it checks that the layout really produced blocks, then hides the overlay, clears it and lifts all contacts, so the overlay state does not leak into later tests in the fixture.